Several source files do not match the layout the project's formatter produces. In the HTTP test server header, trailing comments on struct members are aligned inconsistently. A formatting check over the tree would flag these files. Bring them in line with the formatter's output without changing any behaviour, so that later diffs carry only real changes.

In HttpTestRequest, the comments after method, target and path line up with each other but not with the longer comment on headers. In HttpTestResponse, the fault fields carry comments at whatever column their declarations happened to end. The formatter aligns trailing comments across consecutive lines, so these end up at a shared column. The layout is the formatter's and not mine to pick, so I apply its output exactly rather than tidy by hand. That is why dropAfterBytes and corruptAt align with each other but not with the stall fields just above them.

Only whitespace moves. No field, default such as kNever or kForever, or comment wording changes. The same pass also touches the tests, benchmarks and sources elsewhere, breaking long lines, joining short ones and putting case bodies on their own lines. The include order in the manifest store file shifts too, which still needs a look to confirm it compiles. Nothing new needs testing. The existing HttpTestServer tests and a rebuild should show the behaviour is unchanged, and a clean formatter check should pin the layout down.